The CSV reader's conversion loop runs slower than it should. It carries the classification bit masks of the current 64-byte window together with the block position, and this competes for registers in the hot loop. The masks should stay out of the way there, without changing the results of scanning.

Right now scanpos holds pos and end, plus base and nine uint64_t masks: nl, delim, run, quote, qend, ok, dig, sgn and pt. rebase fills them from scanat.pos. dropmasks(scanpos&) pushes base to the end of instore, so the masks no longer count for the block. This runs in emptyinput and twice in refill, every time the block changes. Because the masks sit in the same struct as pos and end, the reader's working state gets heavier, and the conversion loop needs those registers more. I want scanpos to be only pos and end. The masks go into a global scanmask scanm that stays in memory.

dropmasks then takes no argument and resets scanm.base. rebase takes a start pointer, and I mark it noinline so its vector work does not spill into the caller's loop. The comment about stale bits past the block's end moves over with the masks. It still holds because the '\n' sentinel stops every search first. Every caller of rebase and every reader of s.nl and the other masks, including the non-SSE2 path, still needs to move to scanm. A test should check that parse output stays the same across refills, empty input and blocks that end mid-field.